The `Next` loop in the text line reader is hard to follow. The rule for cutting one piece from the buffered bytes is tangled with the refill, error and end-of-file handling. The "emit a full piece of pieceLength bytes" step is written out twice, once when a line feed sits too far in and once when there is no line feed. Two copies of that logic can drift apart when one is edited. I want `Next` restructured so the cutting rule stands on its own and is easy to read. Every piece, status and CR/LF result must stay exactly as it is today.

Today `Next` computes `available` and looks for a line feed in a window of at most `pieceLength_ + 1` bytes. If one is found and the text before it is shorter than `pieceLength_` (a trailing CR is dropped), it returns a line-ending piece and steps past the LF. Otherwise it returns a full piece of `pieceLength_` bytes. If no LF is found but more than `pieceLength_` bytes are available, it returns that same full piece from a second copy of the code. Only when the buffered bytes cannot decide the piece does it try `Refill`. After that it checks `file_.HasFailed()` and an empty rest. Finally it returns the unterminated last line, keeping any CR.

I plan to move the decision into a private helper, `CutPiece`, declared next to `Refill` in the header. It returns true when it has cut a piece and false when the bytes read so far do not settle it. Laid out that way, the full-piece case has one exit: it is reached either from an LF whose text is not short enough, or from having no LF with more than `pieceLength_` bytes. The undecided case is exactly "no LF and `available <= pieceLength_`". I prefer this to simply merging the two branches inside the loop, because it gives the rule a name and a contract, and the loop becomes refill, error, end, last line.

One detail changes shape. `available` no longer exists in `Next` after the loop body, so the end check and the final piece use `end_ - next_`. Before, the count was taken before `Refill` while `next_` was read after it. Recomputing both from the current pointers is at least as consistent. I still need to check that a failing `Refill` cannot leave `next_` and `end_` in a state where the two differ.

Tests should pin down the existing behaviour around the bounds:
- a line of exactly `pieceLength_ - 1` characters ending in CRLF (one line-ending piece);
- a line of `pieceLength_` characters ending in CRLF (a full piece, then an empty line-ending piece);
- a buffer holding exactly `pieceLength_` bytes with no LF, which must trigger a refill rather than a piece;
- a last line without LF that ends in CR, which keeps the CR;
- an empty file, which returns End;
- a read failure, which returns Error.